The renderer test for a frame that is reached twice in the draw list (once as a child of the scene, once as one of its visuals) packs the opaque and the blended case into a single frame. It nests two squares under a group, counts three draw calls in total, and checks a blend of green over red. When it fails, it does not say which case broke, and the expected colour depends on both squares at once. I want each case checked on its own: its draw count, and its centre pixel over a black background. Separately, two draw items that both lack a mesh should never be taken for a repeated draw.

At present, `SceneRenderer::same_draw` calls two items the same draw when their mesh pointers, quality and world matrices all match. The renderer probably uses this to skip an opaque repeat, since that repeat would write the same pixels again. The current test builds a group holding an opaque red square at depth 100 and a half-green square at depth 50, then adds the group as a visual of the scene. It expects three draw calls, red at an offset pixel, and a centre of roughly 64/191 from green blended twice over red. All of that is one assertion set, so a wrong count gives no hint whether the opaque skip or the blended repeat is at fault.

I am replacing it with a table of two cases. Each case places one 10-unit square at depth 100, probably through the fixture's existing `place` helper, which I expect makes it a child of the scene. The test then also adds that frame as a scene visual, renders one frame and checks the draw-call delta and `px(160, 120)`. Opaque red should give one draw and 0xFF0000. Half green should give two draws. Blended once over black it comes to 128, and blended again it comes to about 192, so 0x00C000. Streaming the colour in hex into each expectation tells me which case failed. After each case I remove the frame as both visual and child, so the second case starts from a clean scene.

The exact 0x00C000 is an equality check, not the earlier `EXPECT_NEAR`. That holds only if the blend rounds to 192, which I still need to confirm against the renderer's arithmetic. If it does not, I will loosen that check.

In `same_draw` I also require a non-null mesh. As written, two items that both have a null mesh, the same quality and the same matrix compare as equal, and the second could be dropped as a repeat. Treating "no mesh" as a real match is the wrong default. With the extra check, an item without a mesh is never deduplicated. Which items carry no mesh, and what the draw loops do with them, still needs a look. The new test does not exercise that path. It covers only the mesh-bearing opaque and blended cases.